The Cairo canvas backend has no offscreen layers. Every frame, expensive content such as waveforms, meters or static backgrounds has to be redrawn from scratch, even when nothing in it changed. Images made from BGRA pixels cannot take image flags, for example nearest filtering, and their pixels cannot be replaced in place. Fills and strokes always use default antialiasing, and the composite operator is always source-over. I want the software canvas to meet the extended Canvas interface. Layers should be cached and redrawn only when their size, ratio, resolution or key changes. Per-frame GUI cost on Linux should drop as a result.

Today the Cairo canvas owns one target surface and one cairo_t, cr_, that every drawing call goes to. A State stack mirrors cairo_save and cairo_restore. beginFrame and endFrame unwind that stack down to its base entry, and reset() puts the operator back to OVER. createImageBgra copies rows into a fresh ARGB32 surface and always passes flags 0. Nothing in the class can redirect drawing anywhere else. The interface now asks for shapeAntiAlias, compositeOperation, a flags overload of createImageBgra, updateImage, and a set of layer calls, so this class has to provide all of them.

For layers, the simplest design I can see is to give each layer its own image surface and cairo_t. beginLayer then parks the current cr_, ratio_ and states_ in an Open record on a stack and swaps in the layer's context. That keeps every existing drawing path unchanged, because they all go through cr_ and st(). An alternative is cairo_push_group on the frame context, but that gives no content that survives across frames, and keeping that content is the whole point. One place still reads surface_ directly: the pixel-bounds code near cairo_clip_extents takes its width and height from surface_. I'll change it to use cairo_get_target(cr_), or it would clamp to the wrong size while a layer is open.

The validity check decides whether the cached content can be reused. beginLayer returns false, and does not redirect, when the layer is valid and w, h, ratio, resolution and key all match. Otherwise it resizes the surface only when the pixel size changes, clears it with CLEAR, and calls reset() so the new context starts from fresh state. I'll clamp resolution to at most 1, sanitize any non-finite sizes to 0, and compute the pixel size with ceil minus a small epsilon so rounding noise does not add a pixel. The new context's ratio_ becomes ratio times resolution.

Several edge cases need handling. beginLayer must refuse a layer that is already open, and compositing must refuse a layer that is still being drawn into. deleteLayer on an open layer closes everything from that layer's position upward before freeing it. beginFrame, endFrame and the destructor call closeLayers(0), so a missing endLayer cannot leave cr_ pointing at a layer. The destructor also frees every layer. closeLayers unwinds each layer's states, clears its path, flushes, and restores the parked context, innermost layer first. createLayer reuses slots that are no longer in use, and handles are the index plus one.

Compositing paints the surface through a pattern scaled by ratio times resolution and translated to the source origin. The paint is clipped to the destination rectangle, with PAD extend and bilinear filtering, and multiplied by both the call's alpha and the state alpha. Clipping needs a new path, so I'll copy any current path first and append it again afterwards; otherwise drawing a layer would destroy a path the caller is building. The source region is clamped to the layer's bounds. Degenerate transforms and non-finite arguments are ignored.

The smaller calls map directly onto Cairo. Antialias goes to the matching cairo_antialias_t, and reset() now sets it back to default. Copy maps to CAIRO_OPERATOR_SOURCE. The row copy moves into a copyPixels helper shared by createImageBgra and updateImage, with size_t arithmetic for the offsets. A using-declaration keeps the base class's four-argument createImageBgra visible. Tests should cover several things. A layer redraws on first use and when its key changes, and is reused otherwise. Nested layers restore the outer context correctly. An unbalanced begin is cleaned up by endFrame. A region draw lands at the right pixels at a ratio of 2 with resolution 0.5. A path under construction survives a drawLayer call.